TDBSumListProducer repeats the same loop in five places: once when it walks the dataset, and once each in the after-edit, after-insert, after-post and before-delete handlers. Each copy scans the sum collection, skips items that do not read record values, and works out the item's field, which is null when the item has no field name. The copies have already drifted apart: after-insert does its field test inline and does not use a field pointer like the others. I want this selection and field lookup to live in one place, so the handlers cannot diverge. Behaviour must stay exactly as it is.

Today every place that needs the record-reading sums writes its own loop over FSumCollection. WalkDataSet builds its readers vector from such a loop. DataSetAfterEdit, DataSetAfterPost and DataSetBeforeDelete each loop too, skip items where ReadsRecords() is false, and compute the field as null when FieldName() is empty and otherwise as &ItemField(item). DataSetAfterInsert loops the same way but computes no field. In its goCount branch it calls FieldName().empty() and ItemField(item).IsNull() directly. The logic is the same, but it is spelled differently from everywhere else.

The need is duplication with drift already present. If the rule for which items read records changes, or the way the field is found changes, five sites have to be edited in step. DataSetAfterInsert shows that one of them has already slipped out of that shape.

I plan a private member template, ForEachReader, that takes a visitor. For each item that reads records, it calls the visitor with the item and the item's field, or null when the item has no field name. The header gets a declaration with a comment saying the field is null for a count of records. The definition stays in the source file, ahead of WalkDataSet, since only this file's members call it. I prefer a template to the std::function style that Apply uses, because the visitors are small lambdas and there is no reason to type-erase them. The other option, returning a vector of item/field pairs, would allocate in every event handler. It would also only duplicate what WalkDataSet already builds. WalkDataSet can simply push_back from the visitor into its own readers vector, inside the same try block as before.

Each handler body becomes a lambda that captures by reference. The switch statements stay as they are. Because they now sit inside a lambda, there are no continue statements left to worry about. Each switch case ends in break, and breaking out of a switch inside a lambda behaves as before. In DataSetAfterInsert the goCount branch changes to field && !field->IsNull(). That is equivalent: field is non-null exactly when FieldName() is not empty, and then it points at ItemField(item). The work after the loops stays outside the lambdas. That covers the bookmark handling in after-insert and the pending-insert step in after-post. It also covers the FPendingDeleteIndex lookup in before-delete.

One edge case is evaluation order. ItemField is now called for every reader with a field name, before the switch runs. In after-insert, the old code only called it in the goCount branch. If ItemField has side effects or can fail on a missing field, after-insert now calls it for goSum and goAvg items too. The other handlers already called it up front, so they already behaved this way. I need to check that ItemField is a plain lookup, or at least that it fails the same way for all operations. Iteration order and the ReadsRecords filter stay the same, so FPendingDelete is filled in the same order as before.

Tests should pin down the behaviour, not the helper. A count with no field name and a count on a field should both count correctly after inserts, including inserts with a null field value. Sum and average should update after edit, post and delete, with null values too. Items that do not read records should keep their values through all of these events. A full WalkDataSet recalculation should give the same totals as before.